Folders nested deeper than the system's path length limit cannot be opened or recognised as folders. Opening such a folder fails with "file name too long", so the browser cannot navigate into very deep trees, and a typed path that deep is refused. Such folders should open and be recognised as folders like any other, as long as each step of the path is valid.

Right now openDir hands the whole path to a single ::open with O_DIRECTORY. isDirectory is a plain ::stat that checks S_ISDIR. Both fail with ENAMETOOLONG once an absolute path is longer than the kernel allows, even when every component exists. Typed-path handling and navigation rely on isDirectory and openDir, so deep trees become unreachable. For openDir, when the first open fails with exactly ENAMETOOLONG and the path starts with '/', I open "/" and then openat each non-empty component, using the same flags. Empty components from repeated or trailing slashes are skipped. Once an openat fails, the later steps are skipped and the invalid fd is returned, with errno probably still set by the failing call. Symlinks along the way are followed, which matches how the whole path resolves, although ".." still gets resolved by openat relative to each opened directory. I can't chdir, because that is process-wide state. Relative paths keep the plain failure.

For isDirectory, stat stays the first attempt. Only on ENAMETOOLONG do I fall back to openDir and check whether the fd is valid, and the Fd wrapper closes it. Splitting the path needs QByteArrayList. A test should build a tree deeper than PATH_MAX, check that isDirectory is true and openDir succeeds, and check that a missing or non-folder component along the way still fails.